Docked and floating panes can carry caption buttons, but nothing puts them in place today. The buttons have no position, the caption text can run underneath them, and in a right-to-left interface they should be mirrored as the caption text is. A press on a pane's frame should give the pane the focus, except when it resizes the row. When the pane is squeezed to its minimum, the press should leave the pane as it is. Frames the toolkit moves itself should not fall into the framework's own move loop.

Right now CExtBarNcAreaButton stores only its bar. It has no rectangle, no visibility query and no hook for placing itself, and CreateNcButtons in the bar creates nothing. To fix this, I give each button an m_rc, in the coordinates of the window that draws the caption. I add a virtual OnNcAreaReposition that takes the previous visible button, and an OnQueryVisibility that returns true by default. That way each button type decides its own size and direction from the one before it. The bar then needs a LayoutNcButtons, called from OnNcCalcSize after CreateNcButtons, that chains the visible buttons. In RTL it mirrors each button inside the union of the visible buttons, so the row stays where it is but reads from the other end. Hidden buttons must be skipped both when chaining and when mirroring. I also add AdjustCaptionTextRect, called in DoPaintNC, which trims the text rectangle so it stops at the last visible button. It trims the top edge for a side caption, the right edge in LTR and the left edge in RTL. It clamps so the text rectangle never inverts, and it returns early when the bar has no buttons, or has neither a gripper nor a floating caption.

The press handler currently ignores the hit code. I pass nHitTest into it. Fixed-mode and floating bars now return true, so the framework does not start its own move loop on them. For a press on a frame strip, I call SetFocus unless the hit code is HTLEFT or HTBOTTOM, or the pane is minimized in its row, since OnSetFocus would stretch that pane open. The tests should cover button places in LTR, RTL and with a side caption, with a hidden middle button, and the text rectangle kept clear of the buttons. They should also check that a press on the trailing strip gives the pane the focus and a press on the row strip does not.